Taking a file lock today offers only two choices: give up at once if another process holds it, or wait with no end. Callers that must not hang forever behind a stuck holder, yet should not fail just because another holder keeps the lock for a moment, have no middle ground. A caller should be able to wait a bounded time for the lock and then give up with a clear "would block" error. Meanwhile, it should not spin hard while it waits. The existing wait-or-not behaviour must keep working as before.

FileLock::take currently creates the lock file's parent folders and opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600. It then calls flock with LOCK_EX, adding LOCK_NB only when Wait::no is given, and retries only on EINTR. flock has no timeout of its own, so the only way to bound the wait is to poll it without blocking. I want a second take overload that takes a std::chrono::milliseconds patience. I am not replacing Wait, because existing callers rely on it and it stays unchanged. The open-and-create steps move into a small helper in an anonymous namespace so that both overloads share the same flags and folder creation.

The polling loop uses LOCK_EX | LOCK_NB. EINTR retries at once. Any errno other than EWOULDBLOCK is returned as the failure, as before. On EWOULDBLOCK it checks a steady_clock deadline fixed up front, which keeps it immune to wall-clock jumps. Once the deadline has passed, it fails with EWOULDBLOCK, so a timeout looks the same to callers as a refused non-blocking attempt. Otherwise it sleeps, starting at 1 ms and doubling up to a 50 ms cap, and never sleeps past the deadline. Short contention therefore resolves quickly and long contention costs few wakeups. A zero patience still makes one attempt before it fails, which gives the same behaviour as Wait::no. Success sets *error to 0, as the existing overload does.

Tests should pin down three cases. First, the lock is taken at once when it is free. Second, a lock held elsewhere yields nullopt with EWOULDBLOCK after roughly the patience has passed, not early and not hanging. Third, a holder that lets go partway through is picked up before the deadline. The callers that should use the bounded wait, probably around the trash journal's locking, still need a look.